The test helper that launches the calculator CLI as a background process builds its own argv and calls posix_spawn itself. The other CLI-running helpers spawn the binary their own way, so there are two spawn paths to keep in line. When the spawn fails, the object still acts as if a child is running: its destructor and Wait go on to work on a pid that was never set. I want one shared spawn path, and a process that never starts should fail cleanly instead of waiting on or killing a bogus pid.

Right now the CalcProcess constructor takes its args by value, puts QUORBIT_CALC_PATH in front, builds a char* vector from the strings, and calls posix_spawn with that vector and environ. The EXPECT_EQ only records a failure. Execution carries on with pid_ in whatever state posix_spawn left it and ended_ still false. The destructor's !ended_ branch and Wait's polling loop then run against a child that does not exist. Beyond that, the spawn logic is repeated here instead of shared.

I'll hand the spawn to a common SpawnCli(args, files) helper and keep only the file actions (dup2 of in and out, plus the open of ErrPath() onto fd 2) in the constructor. The args no longer need a local copy, so they become a const reference. SpawnCli has to own what used to live here: putting the binary path first, building argv, reporting the failure, and probably destroying the file actions too. That still needs a look, because the constructor stops destroying them itself. I'm treating a return of 0 as "not started". That works because a real child pid is never 0. So ended_ is set to pid_ == 0, which keeps the destructor from killing anything, and Wait returns nullopt right away without polling. Callers already read nullopt as "did not finish", so a failed spawn shows up as a failure and not a hang.

Separately, one test builds its CSV by adding string literals and a std::string together in a single expression. I'll switch it to building a std::string with append calls. The content stays the same.

A test should cover the normal path: stdin and stdout are wired, stderr lands in the error file, and the exit code comes back through Wait.